The Lua bindings for paths carry no documentation. A script author who asks the help system about the Point class or the CPath class gets nothing back. That holds for their constructors, the ControlPoints accessor, the coefficient lookups (GetPosByCoef, GetCoefByPos, GetSegmentByPos and so on) and the iterators. Other scripting classes are gaining short descriptions. Point and CPath should have them too: what each member is, what its arguments are, and what it returns at the edges, such as nil or -1. This matters most for the odd cases, like the shared zero vector for a bad control-point index.

Right now PathScope builds a ScriptClass for Point with a copy constructor, a MakePoint factory and the Pos and ControlPoints members. PathClass builds a CustomClass for CPath with its constructors, Draw, SetClosed/IsClosed and the other path methods. Neither class attaches any description, so whatever help lookup reads the docs has nothing to report for them. The other scripting classes are being documented the same way, each with a constant array of corvane::Doc pairs passed through corvane::Docs into Document on the class. I follow that pattern so all bindings look alike.

I put the arrays at namespace scope just before the function that builds each class. That keeps the text next to the binding it describes. An empty key describes the class itself and "()" describes the constructors. A key that lists several space-separated names, such as "SetClosed IsClosed" or "GetPoint GetSegment", shares one description across paired members. That saves repeating the text and follows how the other classes group getters and setters.

The content has to be accurate about edge behaviour, because that is what a script author cannot guess. ControlPoints takes index 0 for the curve that starts at the point and 1 for the curve that ends there, and the result can be changed in place. Any other index returns a zero vector shared by all points, so writing to it is a trap worth stating. AddLocalPoint returns nil and adds nothing when the coordinates fall outside 0..1. InsertPoint and GetPointByPos return nil when nothing fits. GetPointNum and GetSegmentNum return -1 for foreign objects, and GetPoint and GetSegment return nil when the index is out of range. Indices are 0-based. The Pos-based lookups take an out argument that receives the offset. Before wording each of these I still need to check it against CPath itself rather than trust memory. The Segment and the two iterator types get one-line entries too, since they show up as nested names.

Nothing else has to change beyond the two Document calls, which go right after each class is created and before the Constructor chain. I don't touch the bindings themselves. Draw, SetPoint and GetLocation still go through the free wrapper functions.

A test should check that the help for Point and CPath is no longer empty. It should also check that one member listed in a grouped key, for example IsClosed or GetSegments, resolves to the shared text. Ideally it also confirms that every key in the arrays names a real member, so a typo such as a misspelt EnumSegments fails instead of quietly documenting nothing.